The fake upload service's held-back answers can miss a release. If a test sees a request recorded and calls release before that request's handler starts waiting, the hold runs its full delay. The hold should end at the first release after the request was recorded, so tests stop hanging or flaking.

Today `apply_fault` reads `releases_` under the lock only once the handler reaches the delay branch. It then waits until that count changes. Between `record` pushing the request and `apply_fault` taking the lock, a test can see the request in `requests()` and call `release()`. That increment is already in the snapshot, so the wait runs the whole delay, which can be 30 seconds. The fix is to take the count at the moment of recording, inside the same lock that pushes the request. `record` returns `releases_`, and `on_part`, which records inline, captures it the same way. `apply_fault` then takes that value as a parameter. This keeps the rule simple: any release after the request became visible ends its hold.

The header comment on `release()` should say this too. One test starts a second upload while the first is held. The fixture's 500 ms request timeout would drop the held request before the release, so that test needs a reopened app with a longer timeout. Its wait for the first request should use a bounded deadline instead of spinning forever.